Errors returned as a Status can be dropped without anyone noticing: a caller can skip checking one and a failure goes unreported. Ignoring a Status should take a visible decision. Callers also need an easy way to put context, such as a file's role, in front of an error message.

Today Status is a plain class. Any function that returns one can be called as a statement, and the compiler says nothing when the result is thrown away. Marking the class [[nodiscard]] makes every such discard a warning. That covers all functions returning Status at once, which is better than tagging each one. The few callers that really have nothing to do with a failure, because it is already reported another way or cannot change what happens next, need a way to say so. A no-op IgnoreError() called at that spot, with the reason beside it, does this, and it reads better than a (void) cast. I also want Prefixed(words) so a caller can put a role such as "reader program " in front of the message. On Ok it returns Ok unchanged.

The book writer can then drop its own InputFile wrapper for ReadOnlyFile, whose Open result is prefixed with the label. Its Line and SpoolItem helpers are probably better returning void and keeping the first failure in status_, so a run of them is checked once at the end. Every other caller that now warns needs a look. Tests should check that Prefixed keeps the code and puts the words in front of the message, and that Ok stays Ok with no message.